When ID grants are credited to cards, each new consumption record (Record_XF) stores the id of whoever is running the grant as its Operator_id, for example 7 or 8. These records should instead always carry the fixed operator 1, as the owner already does. That way a grant's records look the same whoever runs it. Who actually granted should still be kept on the grant's own batch rows. This should hold for the first grant, the regrant to newly issued cards, and the run that reports each row.

Today the crediting path probably passes the signed-in operator through to the Record_XF insert. In the IdGrant test, both records end up with Operator_id 7 next to an owner of 1. In the IdRegrant test, the record for card C2b carries 8, and the run test also expects 8. The fixed owner value is already in place, so only the operator column differs. I want the record insert to write 1 for the operator no matter who grants. One option the code suggests is to copy the operator from the batch row into the record instead, but that would still vary by user, which is what I am asked to stop. The batch state must keep the real operator: the run test's states, such as "1:2:8" for the credited row and "2:0:8" for the row left at 0, still end in 8.

I need to find every place that writes a grant's Record_XF row, not just one, and probably check any shared helper they use. That covers the first grant, the regrant to cards issued since, and the run. In the tests, the two records in IdGrant and the regrant record in IdRegrant should expect "1" in the operator field. The run test should expect the same, with a note that this is the fixed operator. The rest of each record stays as it is: balances, card numbers and serials. The states and card balances should keep their current expectations, and a comment should say why operator and owner are both 1.